Several dialog units now being brought in need more from our button and check box than they offer. Code that handles a button's click the Windows way cannot hook it, because the Qt click calls Click directly. There is no push-like button that stays down while checked. A subclass has no way to draw over a button. A check box's user click cannot be intercepted to change its cycle through states, and WordWrap does not exist. Button and check box should support these so the ported dialog controls build and behave as their callers expect.

Right now TButton connects QPushButton::clicked straight to Click, guarded by StillOwns. A descendant that overrides WndProc to watch for the click command never sees it. TCheckBox is built with MakeBridged<QCheckBox>, so Qt's own nextCheckState decides what a click does, and only StateFromWidget reports back afterwards. Ported controls such as the check group and labelled components expect to override a toggle step, and they set WordWrap. Those callers will also need BM_GETCHECK/BM_SETCHECK on a push-like button and a hook for painting over a button.

For the button, I route the Qt click through Perform(CN_COMMAND, BN_CLICKED << 16, 0), and TButton::WndProc turns that back into Click. A subclass can then intercept it with WndProc, and the existing modal-result-then-OnClick order stays inside Click. I could keep calling Click and add a separate virtual, but the callers are written against messages, so the message path fits them better. Push-like maps onto setCheckable, and Down is isChecked only while fPushLike holds. BM_SETCHECK is ignored when the button is not push-like, and BM_GETCHECK answers BST_UNCHECKED in that case. For the overlay I need a widget subclass. TButtonWidget calls the base paintEvent, then hands a QPainter to PaintOver, which wraps it in a lazily created TCanvas carrying the control's font and a clear brush. The base PaintOverlay does nothing. I also need to check that TCanvasOnPainter and Depth from PainterSurface behave when paintEvent runs with the control half torn down. The dynamic_cast to TButton should cover that case.

For the check box, TCheckBoxWidget overrides nextCheckState to call the virtual Toggle, so a descendant can change the cycle. The base Toggle should give unchecked to grayed when AllowGrayed is set and to checked otherwise, checked to unchecked, and grayed to checked. It should go through SetState so OnClick still fires once. Its definition still needs writing in the source file. Qt's check box cannot wrap its caption, so WordWrap is only stored and documented as such. The unit table also gains the new dialog units, and they depend on this work.

Tests should pin down several things. Clicking the Qt button raises OnClick exactly once and sets the form's ModalResult. A WndProc override that swallows CN_COMMAND suppresses the click. BM_SETCHECK on a non-push-like button leaves Down false. A push-like button reports BST_CHECKED after BM_SETCHECK with BST_CHECKED. Toggle walks the three states correctly both with and without AllowGrayed.